Admin page handlers fill templates through a per-line callback. Each handler searches for markers itself, collects row blocks by hand, and emits lines through the writer. That logic is repeated across the user, SMS-user and other admin pages, and it is easy to get wrong. Handlers should instead state which values and repeated rows a page gets, and the shared page machinery should do the substitution. The template-rules test should use that declarative form and keep checking the same rendered output.

Today SendAdminPage takes a lambda that is called per template line with an AdminPageWriter. The test's lambda looks for @@BeginRows@@, calls TakeLinesUntil("@@EndRows@@"), and loops over "a<b" and "c&d" to replace @@Name@@ in each captured row before Emit. It replaces @@Owner@@ by hand and returns false to let the writer continue. The writer handles @@BeginNoCrlf@@/@@EndNoCrlf@@ and the PostURL, QuitURL and ErrorMessage placeholders. The callback style forces each page to reimplement the block scanning. The user and SMS-user list pages repeat the same FindStringNoCase chains.

I'm moving admin_frame to a shared fill object, page::Fill, which is probably shared with the other web pages. It has Text for single values and Lines for repeated row blocks, and the frame handles the substitution. That way the callback and the AdminPageWriter go away rather than being wrapped. The callers in the user and SMS-user pages then build a Fill through AddGroupLines, AddNameLines and AddLimits. In the test, the explicit Begin/End row markers leave the template, because the row block is now keyed by the Name field itself. The test should still pin down the important behaviour. The two rows must come out in order, and "a<b", "c&d" and the quoted owner must keep whatever escaping ReplaceAdminPlaceholder applied before. NoCrlf lines must still join, and the status line must still track the error argument. If any of that rendered text shifts, the new filler does not match the old behaviour.